A FORMAT key written as DELIMITED(\t) is meant to declare a TAB-separated section, but the TAB gets trimmed away and the section falls back to a space delimiter. TAB-delimited data then splits wrongly. A TAB inside the brackets should become the delimiter, while surrounding spaces are still ignored.

Right now applyFormatKey cuts out the text between the brackets and runs it through text::trimBlanks before taking the first character. That trim drops TABs along with spaces, probably. So "DELIMITED(\t)" leaves nothing inside the brackets, the delimiter stays at its default ' ', and the section is treated as space-delimited. The existing test even pins this down with the comment "a tab is trimmed away". Inside the brackets a TAB is the delimiter itself, not padding. I want to skip only spaces, so I'll take the first character that is not ' ' (find_first_not_of(' ')). That keeps the whole trimBlanks on the full value, because a TAB before DELIMITED is still just padding, as in the " \tDELIMITED ( ab ) more" case.

For the tests, "DELIMITED(\t)" and "DELIMITED( \t )" should both give '\t', "DELIMITED( ; )" should give ';', and the empty and blank-only brackets should stay at ' '. The NUMS section in the settings file used by EveryRuleOfTheFile now expects '\t'. That fixture probably already writes DELIMITED with a TAB, which needs a check. I also need to update the function's comment to say that only blanks are skipped.